When the server starts and the database login hangs, a SIGTERM, SIGINT or SIGHUP does nothing until the login wait runs out. Today the login wait blocks on a plain timed wait and sees nothing else, so a stop request during start-up waits out the login time-out plus grace. The wanted result is that a shutdown signal arriving during a database login ends that wait at once. Start-up should then stop quietly, with no "server not answering" or "sa login failed" message box, and the shutdown should go ahead. The administrator login used by the repair path needs the same behaviour.

At the moment, TryOdbcLogin starts a worker thread that runs LoginOnce. It then waits on a condition variable with wait_for(deadline), guarded by a mutex and a done flag. If the deadline passes it detaches the worker and returns a default OdbcLogin, whose outcome is NoAnswer. Otherwise it moves the result out under the lock and joins. A condition variable can only be woken by the worker or by time. Nothing outside, such as a signal, can cut the wait short.

The signal handler already has a self-pipe. The header says its WatchFd is readable from the moment a signal arrives until the signal is read. So I want the wait to watch that descriptor. A wait that can watch a descriptor is poll, so I swap the condition variable for a pipe of our own. The worker writes one byte to it after it stores `login`. The waiter polls that pipe's read end, plus `giveUpFd` when that is not -1. Wrapping the condition variable in some polling loop would be clumsy. Running the event loop here is not an option, since this is a wait that cannot run one. The byte written after assigning `login` also serves as the hand-off. The waiter reads `login` only after poll reports the pipe readable and after it joins, and join orders things anyway, so the mutex can go. The pipe ends belong to Pending, so whichever side ends last closes them. A detached worker can still write to its pipe after the waiter has given up. I make the pipe O_CLOEXEC so a child process does not inherit it. If pipe2 fails, I return Failed with an HY001 diagnostic and the strerror text instead of waiting blind.

The loop works from a steady_clock deadline. It recomputes what is left each pass, rounded up to whole milliseconds, and caps each poll at 60000 ms. That cap keeps the int argument in range for a long deadline. A signal handler interrupts poll with EINTR; by then its descriptor is readable, so the next pass sees it. Any other poll error breaks out and is treated as a login that did not answer. If the login-ended pipe and the give-up descriptor are readable together, the login result wins, because it is checked first. I count POLLHUP and POLLERR as readable as well as POLLIN. The give-up descriptor is only looked at, never read, so the signal is still there to be delivered or taken afterwards. The worker retries its write on EINTR.

Elsewhere, OdbcLogin::Outcome gets a GivenUp value, and TryOdbcLogin gets a defaulted `giveUpFd` parameter so other callers do not change. DbConnection::OpenOdbc passes m_loginGiveUpFd and turns GivenUp into kErrLoginGivenUp with its own description. In the dialog, BringUpDatabase maps that code to Bringup::Failed with no message box. RunRepairPath forgets the admin login and returns false without the "sa login failed" box. I still need to check where m_loginGiveUpFd is set from the signal handler's WatchFd, and that TakePending lets the shutdown read the signal that is still pending.

Edge cases: a zero or negative deadline skips poll entirely and returns NoAnswer, as the old wait_for did. A login that finishes right at the deadline is lost to NoAnswer in this version, though not in the old one, whose wait_for checks its predicate once more when time runs out. The worker must never touch the waiter's stack; it captures only the shared Pending and copies of its arguments, so detaching is harmless.

Tests should pin down four things. A fast login, with no give-up descriptor, returns its real outcome and diagnostics. A login that hangs returns NoAnswer close to the deadline. With a pipe given as `giveUpFd` and written to, the wait returns GivenUp well before the deadline, and the byte is still unread afterwards. A give-up descriptor that is already readable on entry gives GivenUp straight away.